ClipWindow::overlap_area, the call that works in the window's own frame, copies every edge line of a small convex window into the scratch buffer on each call before clipping. It runs once per candidate pair while overlaps are built, so the copy is pure per-call overhead. It should clip straight against the stored edges and give exactly the same areas.

Right now both overlap_area overloads go through the template overlap_area_of. For a small convex window it clears buffers.lines, pushes line(k) for every edge and calls clipped_area. For other windows it goes on to the box-based path: it rejects a subject with fewer than three points, builds subject_box, and returns zero when a coordinate is not a number. In the window-frame overload the line lambda only returns lines_[k], so that loop copies lines_ into the buffer. I can pass lines_ to clipped_area directly when convex_ && !indexed_, which is probably the same test overlap_area_of uses. The overload that takes a subject origin still needs line(k) to move each edge, so its copy stays.

I split the box-filtered tail into its own member template, overlap_area_near, and declare it in the header next to overlap_area_of. overlap_area_of calls it after its convex branch, and the window-frame overload calls it directly, so the convex test is not made twice. The near path keeps its own lines.clear(), its size check and its NaN check. Tests should check that the areas from both overloads match the old results for a small convex window, an indexed window and a non-convex window, and should cover degenerate subjects and non-finite coordinates.